Nothing stops the program from being started twice over the same program folder. Two copies would then rewrite each other's files, including the list of gas analyzers left with writing enabled, and that list is what a later run relies on to lock them again. A second start over a folder already in use should refuse to run and tell the user why. If the folder cannot be created or written to, the program should still run but warn that it will not save its files. An installed program's first start should create the folder.

At present this file only creates subfolders on demand, and nothing makes the program folder itself exist. The list of write-enabled detectors is kept directly in that folder, so a fresh install may have nowhere to put it. I add an `ensureProgramFolder` beside `ensureSubfolder`, built the same way, and `StartClass` calls it before pointing the device list at the file. The larger gap is that two instances over one folder both write that list, and each loses entries the other relies on.

I guard the folder with a `QLockFile` inside it, held by a `ProgramFolderLock` for the life of the process. The default stale time would let a second start take over the lock of a copy that has simply been running for days. So I set it to 0 and rely on the lock being judged stale only when its owning process is gone. `tryLock(0)` keeps startup from waiting. I treat only `LockFailedError` as another copy holding the folder, and only then does `take` return false. Any other error, or a folder that cannot be created, means nothing can be saved there, but that is no reason to stop the program, so `take` returns true and keeps a message saying so. An empty argument means the real program folder, which lets tests pass a temporary one.

The header needs the class and the lock-file name constant. Startup code has to call `take`, show the message, and exit when it fails. Tests should pin down that a second `take` on a held folder returns false with the "already running" message, that a different folder is unaffected, that an unwritable folder still returns true with the warning, and that the lock can be taken again once the first holder is destroyed.